When a search is stopped, it does not stop promptly if it is building or applying the quantum channel. For large single-use dimensions such as D = 64, building the channel's passes takes seconds, and applying the channel to a batch of columns can also take seconds. During that time a stop request is ignored. The stop should take effect inside both the construction and each application. The run should then end with a clear "stopped before a valid point" result, and no checks or report should be based on an application that was cut short.

Today HermitianChannel's constructor runs to completion without asking anyone. In the product case (power(D, C, N) equals N), it first collects every nonzero single-use superoperator entry through nonzero_entries. That is a fourfold loop over D, which for D = 64 is a lot of composite_superoperator_entry calls. It then builds one hermitian_pass per use and may fold them into one composite pass. Otherwise it enumerates all N^4 entries of the composite superoperator directly. apply() then walks the columns four at a time through every pass. Its comment and the sizes involved say one column of the largest channels is on the order of a 16 million entry product. None of this has a hook for the search's stop, so default_search sits in the constructor or in an apply call long after the user asked it to end.

I want the channel to carry a std::function<bool()> stop, given at construction and defaulting to empty so existing callers keep compiling. It gets asked at natural grain points. In nonzero_entries I check once per (a, b) pair, before the inner c, d loops. That keeps the check cheap relative to the work between checks, and the function then returns a partial vector. In the constructor I check before each per-use pass and before the composite comparison. In apply I check once per block of width columns.

I'd rather not throw an exception out of the constructor. Unwinding through the search and its threads is harder to reason about than a flag. So construction records stopped_, clears passes_ so the half-built channel cannot be mistaken for a working one, and exposes stopped(). The stopped lambda latches: once the stop is seen it stays true and the callback isn't consulted again. A final stopped() call at the end of construction catches a stop that arrived during the last pass build. The caller must not apply a stopped channel. apply changes from void to bool and returns false when cut short, with out left incomplete. The header needs <functional>, and a set_stop lets a caller swap the stop later, documented as not safe while another thread applies.

Callers have to follow. default_search passes a lambda over progress.stopped() and returns early with a no_valid_point result and a "stopped before a valid point" message if the channel is stopped. That is a small without_point helper, which can also serve the out-of-memory message. The checks after the winner also use the channel. A stop arriving during check_result may leave its applications incomplete, so I re-read progress.stopped() after checking and drop measurement_bound, holevo_chi, capacity_bound, the sentence and proven in that case, keeping only check_seconds. Other apply callers, probably in the objective and start code, still need a look so they stop treating a false return as a valid evaluation.

Edge cases: an empty stop must behave exactly as before, and every check guards on stop_ being non-empty. A stop that fires in nonzero_entries returns a short entry list, but the constructor's next stopped() call catches it before any pass is built from it. In the non-product branch I compute entries first and test before hermitian_pass, so the expensive pass build is skipped too. The latch matters because the stop contract is "once true stays true", but caching also saves calls.

Tests should pin down several things. A stop that is already true yields stopped() with no passes. A stop that flips after a few calls stops construction partway and still reports stopped(). apply with a stop that is true returns false, and with no stop returns true with unchanged results. default_search with an early stop returns no_valid_point with the expected message and zero starts.